The keyboard profile and the settings store each keep their own copy of the same small structure: a fixed number of name/value text pairs where an out-of-range index reads as empty text and a write to it is ignored. The bounds check and empty-text fallback are written twice, once per class, and could quietly drift apart. I want both classes to share one implementation of this pair storage with identical out-of-range behaviour. Their public accessors, defaults and light colour/brightness handling should behave exactly as they do now.

Today this file keeps a private helper, PairInRange, that checks i >= 0 && i < KeyboardProfile::kPairCount, plus a static empty string, kEmpty. PairName and PairValue return kEmpty for a bad index, and SetPairName and SetPairValue silently ignore one. Alongside that, LightColor, LightBrightness and their setters index m_values directly with the pair constants, and ResetDefaults overwrites m_names and m_values wholesale with brace lists. The settings store's header documents the same contract for its six pairs and holds its own pair of arrays, so the range logic lives in two places.

I plan to move this storage into a single header-only template, parameterised by pair count, that owns both arrays and the bounds handling. The two classes use it differently on purpose. SettingsStore's public pair accessors are already exactly Name, Value, SetName and SetValue, so it can inherit and re-export the count as kPairCount. KeyboardProfile's callers use PairName and PairValue, so it keeps those names as inline forwarders over a member, and I avoid renaming its API.

With the arrays gone from KeyboardProfile, everything in this file goes through the accessors. The anonymous namespace, with kEmpty and PairInRange, disappears, and the out-of-line pair accessors move into the header. The light getters and setters call PairValue and SetPairValue, and since the pair constants are in range, the results do not change. ResetDefaults can no longer assign whole arrays, so it sets each name and value through the setters using kProfileNamePair, kLightColorPair and kLightBrightnessPair. Because the setters ignore bad indexes, every constant has to fall within the count, or a default would be dropped silently. While I am in here, I also collapse the short one-statement bodies onto single lines.

Tests should confirm that index -1 and index kPairCount read as empty and that writes to them leave everything untouched, for both classes. They should also check that ResetDefaults produces the names "ProfileName", "LightColor" and "LightBrightness" with values of the slot's default name, "1" and "8". Finally, SetLightColor and SetLightBrightness should round-trip through their getters, and the settings store's six-pair behaviour should be unchanged.